The four field-bound controls that show a field as text (edit box, memo, list box and combo box) each carry their own copy of the same activation, display, write-back, read-only and key-filter logic. The copies are already starting to drift, and list controls have no reliable way to tell whether the record's edit actually started before they fire their own click or change events. I want one shared implementation of this behaviour, used by all four controls, so they behave identically and a fix to the rules lands everywhere at once. Outward behaviour should stay the same.

Right now the shared TFieldBinding covers link ownership, event wiring, the ReadOnly rule, value texts and a guarded StartEdit. Everything else is done by each control. TDAOEdit and TDAOComboBox each call Wire with lambdas that point at their own ActiveChanged, DataChanged and UpdateData. Each has a GetTextString that calls DisplayText with a local kNoTextTypes of dbLongBinary, dbMemo and dbGUID. Each defines SetReadOnly with its own window setter: the edit uses TCustomEdit::SetReadOnly and the combo uses Perform(EM_SETREADONLY) on its edit part. The key filter is a free function, FieldAcceptsChar, that takes the active flag, the type and a blocked list. The bodies are nearly identical across the controls: on activation apply the forced rule, otherwise make the window writable and show the inactive text; on display show the text and invalidate; on write-back put the whole text in as a string.

I'll lift that into a subclass, TTextFieldBinding. It takes the control, its no-text types, and a flag saying whether the control has a window read-only state at all, since the list box has none. The constructor does the wiring itself, so a control only hands over its types. For the window state it uses control_.Perform(EM_SETREADONLY) when the flag is set. For the edit, I still need to check that this matches what TCustomEdit::SetReadOnly did before, including any state that setter kept on the control side. SetReadOnly(bool) and AcceptsChar replace the per-control versions.

Once the binding keeps the no-text types as a member, std::initializer_list<int> stops being acceptable. It only refers to a backing array, and an initializer_list member built from a braced list would dangle after construction. So I'm adding a small value type, TFieldTypeSet: a 32-bit mask with a constexpr constructor from a braced list. ApplyActivationReadOnly and DisplayText take it in place of the list, and the local Listed helper with its <algorithm> include goes away. Codes outside 0 to 31 map to no bit, so Contains is simply false for them rather than undefined shifting. The DAO type codes in play (11, 12, 15 and the numeric ones) fit comfortably.

The list controls also need to know whether an edit really started, so StartEdit now returns bool: true after Edit, false after the Reset fallback. Edit's own result is still ignored. On that I build AcceptUserChange. If the control is showing the field itself, the answer is yes. If the binding is ReadOnly, the stored value is shown again and the answer is no. Otherwise it tries the guarded edit start and returns whether it succeeded. UserChanged is the simpler form for edit-style controls. It probably replaces the combo's reliance on the separate EditStart header, though I should check for other includers before dropping that.

ShowText centralises the combo's SetText pattern. It sets the updating-display guard, returns early when the current text already equals the new value exactly, and swallows any error. I'm also moving the entry lookup into EntryAt and EntryIndexOf. EntryAt returns empty text for an out-of-range index. EntryIndexOf returns -1 for empty text, otherwise the first case-insensitive match or -1. I need to confirm that the case-insensitive match matches what Items()->IndexOf did before, so the combo's behaviour doesn't shift. The memo and list box have to be converted the same way, and the file's header example should describe both ways of using the binding.

Tests should pin down several things. TFieldTypeSet: Contains for listed types, unlisted types, and out-of-range or negative codes. Forced ReadOnly on activation for a no-text type, and that it survives rebinding. An inactive binding leaves the window writable and shows the design-time name only while designing. Placeholders appear for types 11, 12 and 15. Write-back of an empty text gives an empty string rather than Null. AcceptsChar for each numeric family. StartEdit returns false and resets when Edit raises. AcceptUserChange says no while ReadOnly.